The master and data block classes each carry their own copy of the extended-only fields (magic, checksum, version, time, age), with identical logic at different offsets. Because of that, code that stamps a block before writing must check which kind it holds and cast, and the dump tool keeps a separate raw block reader that repeats the seek-and-read logic. The walk also works out record block counts with its own arithmetic. These common fields should be reachable through any block, and block reading and block-count math should exist in one place each, so they cannot drift apart.

Today `Block` holds the buffer, the type byte and the payload bookkeeping, but `headerSize()` is pure virtual and `data()` and `setData` are virtual. `MasterBlock` and `DataBlock` each declare the same ten extended-field accessors. Each also has a private `getX`/`putX` pair, and its own `isExtended()` that compares the type against `TYPE_MASTER_X` or `TYPE_DATA_X`. The only difference between the two is the constants: the type codes, the header sizes, the field offsets and the magic number. Because the base cannot reach any of this, `DBQSingle::stampAndWrite` compares the block's address with `m_master` and `static_cast`s to `DataBlock` just to call `setChecksum`, `setTime` and `setAge`. Each subclass constructor also has to call `refreshPayloadSize()` itself, since the base constructor cannot make the virtual `headerSize()` call.

Since the kinds differ only in constants, I describe each kind with a plain `Layout` struct. It holds the basic and extended type codes, both header sizes, the offsets of magic, checksum, version, time and age, and the magic value. `Block` takes a reference to it. I could have made the shared accessors virtual in the base and kept the overrides, but that keeps all the duplication and only moves the cast. A template over the kind would stop `stampAndWrite` from taking a plain `Block&`. With a layout, `headerSize()` and `isExtended()` become ordinary members, and `getExtended`/`putExtended` move to the base as protected helpers. `getMagic` still returns the layout's magic for a basic block, and the other getters still return 0 there, with writes ignored. Because `headerSize()` is no longer virtual, the base constructor can call `refreshPayloadSize()` itself, and the subclass constructors reduce to passing `kMasterLayout` or `kDataLayout`. Those are constexpr objects in an anonymous namespace, so the stored reference lives long enough. Kind-specific extended fields stay on their classes: `getBlockSizeField` on the master and `getSpanSeq` on the data block, both built on the shared helpers.

For reading, the dump tool's `RawBlock` seeks, reads into a vector and classifies the result. That copies what `Block::read` does, minus the reporting and the throw. I split `read` into a `tryRead` that takes an `int64_t` id and returns a status: read, end of file, seek failed, or read failed. It neither reports nor throws. `read` then calls it and keeps its existing report-and-throw path, taking `seekFailed` from the status. The dump can then read into a real `DataBlock` or `MasterBlock` and use their getters. `writeReadEnd` still prints "all blocks read." only for end of file, and any other failure still gives "Error in reading data.". In the old `RawBlock`, a failed seek ended up as FAILED as well, so the dump output should not change.

The walk computes `(int64_t(size) + capacity - 1) / capacity`. I add `dbqformat::recordBlocks`, which divides and adds one for a remainder. In `uint32_t` this cannot overflow, because the result is at most `size`. A size of 0 gives 0, and the caller must guarantee a capacity above 0. The walk already returns early for size 0, and it needs to cast its capacity to `uint32_t`.

`BlockFileBuf::setWriteHook` and its `WriteHook` type leave this header. Whatever fault-injection tests used them still need a look before I settle how they inject write failures.

Tests should check several things. Every extended accessor on both kinds must read and write the same offsets as before, and basic blocks must return 0, or the constant magic. `setType` must switch the header and payload sizes. A freshly built block must already have a correct payload size. `tryRead` must report end of file on a short file and report success on a full block. `recordBlocks` needs checks at 0, at exact multiples, at one byte over a multiple, and at the `uint32_t` maximum. Finally, `stampAndWrite` must stamp master and data blocks alike.